When a user ticks a result row that only goes with another listed row, such as an extension whose file type is listed too, the other row stays unticked. The removal then quietly keeps the ticked row. Ticking such a row should also tick the rows it needs, so that what the user picked actually goes.

Today `ResultsList::Toggle` flips the row's tick through `SetTicked` and nothing else. The list has no way to tell its owner that the user ticked a row. The window that knows which rows depend on each other, through `IsStillLeftover` and the planned `RowsNeededBy`, never hears about it. I could put the dependency logic inside the list, but the list only holds rows and presentation. So I'm giving it a callback, `WhenUserTicks`, stored as `userTicked_`. `Toggle` calls it only after a row ends up ticked, not when one is unticked.

Because the hook lives in `Toggle` and not in `SetTicked`, programmatic ticking and `SetAllTicked` won't fire it. That matters, because the owner's handler will itself tick the needed rows. If I hooked `SetTicked`, that could recurse. I also need an index bounds check before indexing `rows_`. A test should pin down several things. Space on an extension also ticks its file type. Unticking the type by hand leaves the extension in place and produces a message naming the type. With both ticked, both keys are removed.